The books list on the browse page has no way to pick which grid columns are shown. Users want a "&Imposta colonne..." entry in the grid's right-click menu that opens the column layouts window as a modal dialog. If the window cannot open, the command should just do nothing, with no error shown. The window's "Tutti" layout has to stand for the grid as the program first set it up, not as the user later rearranged it. Separately, other parts of the program need a place on the browse page's command bar to add their own commands, such as the list export.

Right now the pmLibri popup holds only whatever actions were put in it before the duplicate block, plus a separator and "dup" when that block runs. There is nothing for columns. I will add an "&Imposta colonne..." action with object name "Nascondicolonne1", wired to a new Nascondicolonne1Click slot. If the menu has exactly two actions at that point, meaning the duplicate entry was not added, I put a separator in first so the new item is kept apart from the entries above. Nascondicolonne1Click calls Execute on the window and catches std::exception. The only expected failure is the grid's columns having changed underneath the window, and for that a silent no-op is the requested behaviour.

The awkward part is "Tutti". TFColonne probably takes its snapshot of the grid when it is constructed. So I create it lazily through ColumnWindow() and hold it in m_columns. I don't build it in the constructor, because the grid may still be adjusted after BrowsePage is built, for example by the main window or by export wiring. Creating it only on the menu click is also wrong, since by then the user may have moved or resized columns. The middle point is the page's first Show event. I install the page as its own event filter and, in eventFilter, create the window when watched is this, the event is Show, and m_columns is null. The null check means later shows reuse the same window, so the snapshot stays fixed. The window is parented to the page, so Qt frees it with the page.

For the command bar, I expose barLayout as a public QBoxLayout *CommandBar. Then TFMain can hand it to BrowseListExport without BrowsePage knowing about reports. The header needs forward declarations for QBoxLayout and TFColonne. A test should pin three things. First, the menu item exists with that object name, and the separator appears only when the menu had two entries. Second, after the first show, changing the grid's columns does not alter "Tutti". Third, a failing Execute is swallowed.